In the detailed settings window, closing the window or cancelling does not undo what the user changed in the panes. If someone picks "Saddle Fold" on the Finishing tab and then closes the window, the pane keeps that choice even though the dialog returned cancel. Cancel should leave every pane showing exactly what it showed when the window opened.

Today showAsModalDialog runs the modal loop, closes the window and records the result. On a non-OK result it does nothing to the panes. The caller probably restores only the options that its own print option dictionary holds, so a pane value the caller does not track stays changed. My plan is to take a snapshot when the window opens, using the manager's gatherPrintOptionValues against printOption. After w->close(), if the code is not ModalResponseOK and the snapshot exists, I put it back with restorePrintOptionValues. I prefer this to resetting to the defaults, because cancel should mean "as it was", not "factory values". I also prefer it to asking the caller to restore more, because only this method knows what the panes showed at the moment it opened. The gather returns an optional, and an empty result should just skip the restore.

The test needs to pin down two things. First, a choice made and then closed away leaves CreaseMode at "None" through getStringValueFromKey. Second, Revert still reaches the panes even though the defaults are read before any pane's view is loaded. For that, the test checks that after loadPlugIns the defaults lack CreaseMode, and that once the window is made they hold "None".